A single pasted line that lists several recipients by number, such as "1.何咏诗 … 2.何建新 …", is not split cleanly into one recipient per number. This also happens when the leading "1." was already stripped as the line's own numbering. Each numbered recipient should become its own entry, without the number in it, so a numbered list on one line parses the way separate lines would.

Today InlineRecipients::split returns a multi-line input whole. For a single line, it goes straight to finding mobile numbers with mobileRe and cutting the line around them. A line that numbers its recipients carries a better signal than the phones. The phones may be masked, missing or placed oddly, so the cuts probably land in the wrong places, and digits like "2." stay stuck to names. I want to check for the numbering first, before the mobile marks, and fall through to the current logic when it doesn't apply.

I only accept a run of numbers 1, 2, 3… in order. Each number stands at the line start or after whitespace, is followed by ".", "、" or "．", and then, after any whitespace, a Han character. That keeps "3号楼" or "2.5" from counting. The first marker must be "1." at position 0, or a "2." further in, with the text before it taken as the first recipient. The run stops at the first number out of sequence, and what follows stays with the last piece. I only return the numbered pieces, trimmed, when at least two recipients come out. A lone "1." alone must not change anything.

Tests should cover a three-item line, the missing-"1." case, a lone "1.", and address digits that must not split.